Permission-dependent tests, such as the read-only-folder refusal test and the permission-denied scan test, are simply skipped when the suite runs as root, which is common in containers and CI. That leaves this behaviour unchecked there. These tests should still exercise it under root.

Right now ReadOnlyFolderRefusesWrite checks `::geteuid() == 0` and calls GTEST_SKIP with "root writes into read-only folders". PermissionDeniedCountsForOtherUsers does the same with "root reads every file". Root ignores mode bits, so the assertions cannot hold. Skipping is honest, but when the whole suite runs as root these checks never run. I want one shared helper, RunAsUnprivileged in testing_support, in a support header next to TempDir. It lets a test proceed as an ordinary user and returns false when the test should not continue. That way the policy lives in one place and is not copied into each test.

Each call site becomes `if (!RunAsUnprivileged()) return;`. That return puts the decision about skipping, failing or handing the test to another process into the helper. This probably means the helper itself reports a skip when it cannot drop privileges, and that needs a look when I write it. The tests' assertions stay as they are.